On Wayland setups that mix outputs of different scales, the device-pixel rectangles we compute for monitors can overlap or land in the wrong place. Screen grabs, the cursor lookup and window placement then read the wrong pixels. Outputs of different scales should never overlap in device space. When all outputs share one scale, the layout should stay the compositor's, scaled.

Today WaylandDisplay::DeviceRect is static and looks at one output only. It takes the buffer size turned upright (swapping mode width and height when TurnedSideways), derives a scale from that width over the output's own logical width, and multiplies the logical x and y by it. Two neighbours with different scales therefore place their corners with different factors. A 2x output to the left of a 1x one grows to twice its logical width, while the 1x one's corner is only scaled by 1, so the two rectangles overlap. Using one common factor for every corner fixes that. I take the largest scale over all outputs with a known logical width. Then no output's upright size exceeds its scaled logical extent, at the cost of a gap beside a smaller-scale output. Taking the smallest scale instead would bring overlaps back. If no output has a logical size (no xdg-output), the scale falls back to 1.

Since DeviceRect now reads outputs_, it becomes a const member function. Every caller switches from the static call to the display instance. In this file that means CopyWhole and WaylandCursorSource::CurrentCursor. The screen source and Sway window source callers change the same way. Tests should pin down three cases: with a mixed 2x/1x side-by-side layout the rectangles do not intersect; at a uniform scale the positions are the logical ones times that scale; and sideways transforms still swap width and height.